The font, pen and brush wrappers and the canvas manage their GDI handles by hand. Each tool keeps a bare handle and clears and deletes it in its own code. The canvas remembers in loose variables what each selection replaced and puts it back by hand. Every change to this code risks a leak or a deleted object that is still selected, especially when drawing throws partway. I want the tools and the canvas to own their GDI objects and selections, so that freeing and restoring happen automatically and in the right order. Drawing behaviour must stay the same.

Today each of TFont, TPen and TBrush stores a raw handle. Its Release copies the handle, nulls the member and passes the copy to TGraphicsObject::ReleaseHandle. That function returns early on null, calls releasing_ so the canvas can select the tool out, then calls DeleteObject. Handle() assigns the result of CreateFontIndirectA, CreatePen or CreateBrushIndirect/CreateSolidBrush straight to the member. On the canvas side, oldFont_, oldPen_ and oldBrush_ are bare HGDIOBJ values. SelectTool records what SelectObject returned only when nothing is recorded yet, so the DC's original object is kept across repeated selections. Deselect puts that original back, but only if both it and handle_ are set, and then clears it.

This works, but the ownership rules are written out by hand in every place. Any path that forgets to null a member, or that leaves early because of an exception, leaks an object or leaves one selected. I want the handle types to carry those rules themselves. The graphics header gains TGdiObject and TSelectedObject from Handles.h. The tools hold a TGdiObject<H> and use Reset and Get. The canvas holds an optional TSelectedObject per tool. Its destructor puts back what it replaced.

The order inside ReleaseHandle matters, because Windows will not delete an object that is still selected. I make it a template that moves the wrapper into a local, calls releasing_ only when that local holds a handle, and lets the local delete the object when it goes out of scope. That keeps "deselect first, delete second" without a separate DeleteObject call. The member is empty right after the move, which matches the old nulling before the delete. I also considered keeping the HGDIOBJ overload and passing in Get(), but the wrapper would then still own the handle and delete it a second time.

For selection, I keep the rule that only the first replaced object is restored. If a selection already exists and is still live, I call Select on it with the new handle, and it keeps the original it took at first. Otherwise I emplace a new one on the DC. If each reselect made a fresh selection object, restoring would give back the previous tool, which may be about to be deleted. The releasing_ lambda now needs only the selection, not this, because resetting the optional restores the original. DeselectAll becomes three resets, and Deselect goes away.

One thing still needs a look. The old Deselect checked handle_ on the canvas. A TSelectedObject probably keeps its own DC, so I have to check that SetHandle and the bitmap canvas reset the selections before the DC is changed or deleted. The bitmap canvas changes with this: it owns its memory DC as a TMemoryDC and its bitmap as a TSelectedObject. Unselect calls DeselectAll before resetting the bitmap, and Detach clears the canvas handle before the DC wrapper is reset. The TCanvas destructor still sets Brush.releasing_ to null. I have to confirm that the font and pen callbacks are cleared the same way, because they now point at members that die with the canvas. TBitmap's handle also becomes a wrapper, so its Handle() goes through Get(). I am also adding a scoped object that sets a DC on a canvas and clears it on exit, so that a throw during drawing still puts the tools back.

A test should select a font twice on one DC and then deselect. The DC's original object should come back, not the first font. Changing a pen property while it is selected should free the old handle without a failed delete or a leak. Destroying a canvas whose tools are still selected should leave the DC in its original state. GDI object counts on a memory DC should also stay level when a drawing throws inside a scoped DC.